When the acquisition thread comes round the ring to samples the monitor has not read yet, the blocking read does not notice. It hands out the whole ring as it stands, so the caller gets blocks with a silent gap in them, or samples torn by a write that is still under way. A lost sample should never be handed out as if it were data. The read that meets one should fail with a clear status that stays as the last status, so the blocks read before it are the run's complete data.

Today `Ring::step` adds each delivery to `unread` only while it is below the ring length, so the count stops at about one ring and cannot say how much was lost. When `unread` reaches the length, the reader jumps its position to `writeIndex` and hands out the ring oldest first, which drops data without a word. A count that saturates can't answer "was sample s overwritten?". There is a second problem. Samples land in the ring before the counters move, so a copy running alongside a write can read half-new data while every counter still looks fine. I'll count in 64 bits from `clearForRun`. `written` is what the ring has taken, and `writing` is how far the write under way may reach. The reader keeps only `taken`, its own count of samples, and sample s is still intact while `writing - s` is at most the length.

The order matters, much as in a seqlock. `reach` raises `writing`, never lowering it, and puts a release fence before any sample of the write lands. `overwritten` puts an acquire fence in front of its load, and the reader asks it after copying. The thread fetches into a staging buffer, `incoming`, so `append` can announce the reach before copying into the ring. `step` announces the reach too, for the reader's own poll, which writes in place. Calling it twice with the same count does no harm. Both paths clamp to `roomScans` first. The call sites that fetch need a look so they fetch into `incoming` and call `append`. Tests should cover three cases. A reader exactly one ring behind still reads cleanly. A reader one sample further behind gets the overwrite status, and that status sticks as the last status. A write that starts during a copy is caught.